The main window and the splash screen give a few labels their own text colour (the link labels, the bold unit labels, the grey explanation line, the splash's version and "designed by" lines) through per-widget style sheets. Those style sheets are used only for colour, yet they bring the style-sheet machinery into the first window's creation, which probably slows startup. I want these labels to look exactly as they do now, including the dark-scheme unit colour and the splash's white band, but without any style sheet.

In createControls, LabelProvidedByWebAddress and LabelGiveAwayYourOwn get "color: #0000ee;", the bold unit labels get "#0c3560", and LabelExplanation gets "#505050", each through setStyleSheet. Once any widget has a style sheet, Qt probably has to parse it and style that widget through its style-sheet layer when it is polished. That is work done before the first frame, only to set one colour. The startup path is already being tightened elsewhere, with the font configuration read on a second thread and the window icon deferred, so these style sheets are worth removing too.

A palette does the same job more cheaply. I am adding a small helper beside PlatformFont that copies the widget's palette and sets only WindowText and Text to the given colour. The other roles remain unset on the widget, so they still follow the window, which matches the old intent. The colours carry over unchanged: 0x0000ee, 0x0c3560, 0x505050. applyColours, which picks the light or dark unit colour for LabelFromUnit and LabelToUnit, has to switch to the helper as well. Otherwise the palette set here would be replaced by a style sheet again on every palette change. The splash is harder. LabelDesignedBy relied on the style sheet for a white background and 3px horizontal padding, so that needs a Window role set to white, autoFillBackground, and contents margins of 3 on the left and right. LabellVersion had a transparent background, which should hold as long as it does not fill its background; that still needs a check against the picture.

A test should check that none of these labels has a style sheet, that each label's WindowText matches the old colour, and that changing to a dark palette gives the unit labels 0xa9cdf5 and changing back gives 0x0c3560. On the splash, it should check that the designed-by band is still white and padded.